When korvath is started with an image file named on the command line, a name whose bytes are not valid UTF-8 gets mangled as it passes through Qt text, so the right file cannot be opened. The startup image should keep the exact bytes given. The test helper that builds the window has to follow along.

Right now WindowServices::image is a QString. FrmUtil later turns it back into a path with toPath, which uses QFile::encodeName. A command-line argument that is not UTF-8 has already lost information by the time it becomes text, so the round trip cannot be trusted. The fix is to make WindowServices::image a std::filesystem::path holding the bytes as given, and to have the FrmUtil constructor use it directly. Because of that, this test's makeWindow helper no longer builds.

I'll leave the helper's QString parameter alone so the existing tests that pass a QString still compile. At the call site I'll convert with QFile::encodeName(image).toStdString(). That matches the old encoding, and an empty QString still becomes an empty path, which means "use the remembered image". This file also needs the QFile include. A test should check that a file named with valid UTF-8 still opens at startup as it did before.